Analysing a large photograph is slower than it needs to be. Counting is done by plain loops, and the file is read and counted in strict turns, so the disk and the processor wait on each other. I want the counting of sample pairs and phase bits to go faster, and reading to overlap with counting. The counts must stay exactly right on long runs of identical or patterned bytes, well beyond what a small counter holds. A read that fails partway must still be reported as a failure, and abandoning an analysis early must not hang.

Today `SamplePairCounts::addRow` and `PhaseBits::count` walk the bytes one at a time and add straight into 64-bit totals. The analysis reads a block, counts it, and only then reads the next one. Both sides are correct, but neither is fast, and the two never run at the same time.

For the counting I plan to widen the kernels so they tally in byte lanes, many bytes per step. A byte lane holds at most 255, so each kernel has to empty its lanes into the 64-bit totals before any lane can wrap. That flush is the weak point. If the bound is off by one, or the flush only happens at row end, short tests still pass and long uniform runs come out wrong. The existing tests compare counted against expected on ordinary data, which will probably never push a single lane past 255.

For the reading, I want to prefetch blocks on a background thread. The analysis then counts one block while the next is being read. I am choosing a small `ReadAhead` type over threading the file loop inline, because it can be tested on its own. It takes a read callback of the form (out, offset, size) returning an `Outcome`, a total size and a block size. `next(&bytes, &size)` hands over blocks in order, the last one short, and reports end of data as size 0. The callback keeps it apart from any file handle, so a test can feed it a `QByteArray` or a callback that fails at a chosen offset.

The edge cases follow from that design. A failing read has to come back from `next` as a failed `Outcome`, not as an early, quiet end. A total size of zero has to give size 0 on the very first call, with success. A reader that is destroyed while the background thread is still reading ahead has to stop and join in its destructor. Otherwise the test, or a cancelled analysis, hangs. The analysis path also needs to move onto `ReadAhead`, and that caller still needs a look once the type exists.

The tests should pin all of this down. For the lanes, I use 100003 bytes, far past 255 and not a multiple of any likely vector width. I run flat rows of 0 and of 0x55 through both kernels. For those, `pairs.z` must equal size − 3, the sum of `phases.ones` must be the full size when the low bit is set and 0 otherwise, and `phases.bytes[5]` must be (size + 7) / 8. A row alternating 7 and 8 every three bytes makes every pair (7, 8) or (8, 7). Then x + w + v + z must be size − 3, and all of it must land in x, since the larger value, 8, is even.

For `ReadAhead` the test checks four things. Random bytes read in 4096-byte blocks must reassemble exactly. A callback that fails from offset 8192 onward must give two good blocks and then a failure. An empty source must end at once. A reader left after a single `next` must return from its destructor, so a hang there would show as a stuck test.